A download that finishes very quickly, for example while the console is slow to take a debug line, can lose its file. The completion arrives before the manager has recorded the download, so it is treated as an unknown task and its file is discarded. Every download should keep its file and be announced as finished, however quickly it completes.

Right now `addDownloadTask` creates the task, sets its description, and calls `task->resume()` at once. It then writes a debug line carrying only the host, and only after that builds the `DownloadModel` record, appends it to `downloadingArray_`, and calls `publish()`. The session delivers completion on its own thread. Anything that stalls the thread calling `addDownloadTask` after resume, such as a blocked write to standard error, leaves room for the file to finish first. The completion handler then finds no record and removes the file as a download nobody knows. I could try to make the completion handler wait for, or recover, a missing record, but that adds locking or guesswork to the handler. The simpler fix is to list the record and publish it before calling `resume()`, so the record already exists whenever completion arrives. Moving the debug line after resume keeps its meaning. The index passed to `downloadRequestStarted` is computed from the array size after `resume()`. I should probably check that a completion which removes the record before that point cannot make the index or the event wrong.

A test should force the race. It can make standard error a full pipe that drains only after a delay, with debug logging switched on, so that `addDownloadTask` blocks on the console line while a small file finishes. It should then check that "finished" is reported, that the list ends up empty, and that the file is in the destination with the right bytes.